When a page view cannot be written to disk, it fails without saying so. This happens when the view folder cannot be created because a plain file already has its name, or when the disk is full. The source window opens on a page that does not exist, and the user never learns why. Every kind of view should report the failure and name the file it could not write: the head and body views, the tag table and the attribute table. In that case no source window should open.

Today showView trusts that the file is there. It navigates the source window's WebBrowser1 to viewPath(name), sets the caption to the name and presses Command9. appendToView writes views, and when the html folder cannot be made, that write probably fails quietly. showView then opens a window on a missing file. The head/body views, the tag table and the attribute table all end up in showView. That makes it the single place where a check catches every kind of view. Guarding each writer instead would need the same message in several places, and it would still miss failures I haven't thought of.

So in showView I check sys::fileExists(viewPath(name)) first. If the file is missing, I call ui::refuse with a fixed prefix followed by sys::nativePath of the file, and return before any step runs. The prefix becomes a shared constant, kNotWritten, declared in the header so tests can build the expected text. The header comment on showView should say that it refuses in this case. Checking that the file exists covers the blocked folder and a full disk alike. It doesn't try to tell the two apart, and a message naming the file is enough.

The test replaces the html folder with a plain file, then opens a page with a paragraph and an img. It drives four menu items: head, body, an img tag table and a title attribute table. Each must produce exactly one message that starts with kNotWritten plus the native view folder path, and no source window. The random number is fixed at 0.5 for every case, so for head and body the message can be matched exactly. For the tables, I only check the prefix, since their names carry counts.